In the auto-transport dialog, the six belt travel fields are labeled with raw internal strings like "m_AutoTransport_1_1" through "m_AutoTransport_3_2". These labels never change with the language, while the rest of the dialog does. Operators need a readable label that says which belt (1 to 3) and which travel step (1 or 2) each box sets. The label should follow the chosen language and update when the language is switched.

Right now the constructor builds each of the six travel labels from a fixed prefix plus an entry from a local travelNames table. ApplyLanguageTexts loops over a table of ids and language keys and sets the other labels, but ids 1005–1010 are not in that table. So those six labels keep the variable-style text in every language. I'll create them empty in the constructor and fill them in ApplyLanguageTexts from one language key, AutoTransport.c_BeltTravel. The key has %1 for the belt and %2 for the step. Index i maps to belt i / 2 + 1 and step i % 2 + 1, which gives 1_1, 1_2, 2_1 up to 3_2 in the old order. That way each language needs one string instead of six.

I'll fill the placeholders with QString::replace, not arg(). That is probably a little more forgiving if a translation leaves out a placeholder or puts them in a different order.

The Chinese default has to be added to the key table, or the lookup will fall back to nothing useful. A test should check that all six labels read belt 1..3, step 1..2 in the right order, and that they change when ApplyLanguageTexts runs again after a language switch.